A dataset cannot be followed by anything besides its own event handlers. A detail query that tracks its master gets no word when the master opens or closes, or when its current record changes through scrolling, refresh, post, cancel or delete. It also gets no chance to post its own pending edit before the master moves. Several followers must be able to attach to one dataset, and either side must be free to go first without leaving a dangling pointer. Separately, the set-key state cannot be left properly: Post and Cancel do not return the dataset to browsing, and field changes made while entering a key are not recorded as modifications.

Today TDataSet tells the outside world about movement only through RunEvent on single std::function slots such as AfterScroll and AfterOpen. These slots belong to the application, and each holds one handler. A master dataset that several detail queries follow cannot hand them that slot without one follower overwriting another. So I want a separate follower object, TDataLink, that registers itself with a dataset. The dataset keeps a vector of raw pointers to its links and calls virtual ActiveChanged, RecordChanged and CheckBrowseMode on each. Each link keeps a back pointer to its dataset. The two classes are friends so that this bookkeeping stays private.

Lifetime is the delicate part. SetDataSet removes the link from the old dataset's list with std::erase and pushes it onto the new one. The link's destructor calls SetDataSet(nullptr). The dataset's destructor nulls every link's dataSet_ before FreeBuffers, so a link that outlives its dataset never erases from a dead vector. A handler may well attach or detach links, for example a detail rebinding itself. For that reason every notification loop iterates over a copy of the vector, not the live one.

I do not want to chase every place that fires AfterScroll. Instead I add a protected DoAfterScroll that runs the event and then NotifyRecordChanged. I route First, Last, MoveBy, GotoBookmark and Delete through it. It is protected so that derived classes can use it too. The Vellum dataset's SetRecNoHook currently runs AfterScroll itself and should switch over as well. Any other derived class that raises AfterScroll directly still needs a look.

Refresh, Post and Cancel change the record without scrolling, so they call NotifyRecordChanged at the end. Open and close instead call NotifyActiveChanged, after AfterOpen and AfterScroll on the way in and after AfterClose on the way out. On open I leave the direct AfterScroll call as it is, so links hear one ActiveChanged rather than a RecordChanged as well. CheckBrowseMode asks each link to check browse mode right after CheckActive. That way a detail can post or cancel its own edit before the master posts and moves. Link::Active simply reports whether a dataset is attached and whether it is active.

The set-key state needs its own fix. Post outside edit and insert currently checks for dsSetKey and just returns, so the dataset stays in set-key. Cancel returns early because the state is neither edit nor insert. I add a virtual PostKeyState(bool commit). Post calls it with true, and Cancel handles dsSetKey first and calls it with false. The base version just returns to dsBrowse and clears modified_. Derived datasets that keep key buffers, like the Vellum one, can override it to keep or restore the key. FieldChanged must also set modified_ in dsSetKey, so that an override can tell whether a key was actually typed.

A test should attach two counting links to one dataset. It should check that open and close each produce one ActiveChanged. It should check that First, Last, MoveBy, GotoBookmark, Delete, Refresh, Post and Cancel each produce a RecordChanged in both links. It should check that CheckBrowseMode reaches the links before a pending edit is posted. It should also cover a link that detaches itself inside its own handler, destroying the dataset before the link and the link before the dataset, and Post or Cancel from set-key returning the state to dsBrowse with modified cleared.